The shared run model test helpers only replay runs built in memory. Tests that write a run to disk and want to check which envelopes it replays, in order, have no common helper for this. When such a run fails to open, the test should fail with the open error rather than crash or pass by accident.

The helper header today builds envelopes from builder events and replays a list of events into a views::RunView held in memory. Runs a RunBuilder writes to disk are not covered. A test that wants the sequence of kinds replayed from disk has to open the run itself through views::RunView::open with a ledger::RunPaths made from run.id() and run.dir(), then handle the result. That code would be copied into every test that needs it. I'll add one inline function that returns the kinds of the opened view's envelopes, in order, as strings. Returning strings lets a test compare against an expected list with a single EXPECT_EQ.

The one edge case is an open that fails. I don't want an assert that aborts inside a helper returning a value. So I record the failure with ADD_FAILURE and the error's to_string, then return a single placeholder word that matches no real expected list. The test fails visibly once and goes on to report any mismatch. The header needs string and vector included, and its opening comment should now mention replays from disk.